The caption strip that names a game while the pointer rests on a toy always shows English ("Snake", "Memory cards", "Sausage tug" and the rest), even when the family plays in Czech or Russian. These names should appear in the family's chosen language, like the rest of the program's words, so that children see them in their own language.

Today game_name looks a screen id up in a constexpr table, kGameNames, of string_view and const char* pairs. It returns the English literal, or the screen id itself when nothing matches. The comment admits the names are English for every language. With the program's words now going through translation (pf::tr from platform/i18n.h, with choose_language picking a language and catalogue), these names have to go through it too. A constexpr table of const char* cannot hold translated strings. tr has to run after the language is chosen, not at static initialisation. If it ran at static initialisation, the catalogue would not be loaded yet and the names would freeze in English.

So I move the table into game_name itself and build it on each call, with std::string values from pf::tr on the same English keys. The lookup and the fallback to the screen id stay as they are. Building nine strings per call is cheap, since the names are only needed when the caption changes. The English literals stay as the message ids, so the catalogues can key on them, and the Czech and Russian catalogues probably need these nine entries added. Whether a test can pin this down depends on how pf::tr can be driven. At least the English path should keep returning the same names, and an unknown screen should still come back unchanged.